The bank file gives each station's Green's functions per subfault, but not what is needed to turn them into seismograms for a real slip model. There is no rigidity for each subfault, which a moment needs. There is no direction from the station back to each subfault, which a rotation to radial and transverse needs. The planned file size also ignores the new `precision = "single"` and `compression = "gzip"` bank settings. The plan summary should give a size that honours single precision and says it is measured before gzip. It should also warn when subfault centres sit exactly on a layer interface.

Today `offsets` fills `dx`, `dy`, `distance` and `azimuth` for every station–subfault pair. For stations given by latitude and longitude it takes them from `geodesic_leg`; otherwise it takes them from the plain offsets, with `atan2` folded into 0–360. Nothing records the subfault as seen from the station. On the ellipsoid that direction is not simply the forward azimuth turned by 180 degrees, so I take the leg's own back azimuth. I need to check that the leg struct carries a `back_azimuth_deg`, and give it one if it does not. In the flat case the back azimuth is the azimuth plus or minus 180, kept inside 0–360. The new `back_azimuth` vector is sized alongside the others so that every pair gets a value.

Rigidity depends on the layered model, and `fault_subfaults` only sees the fault section. So I do not attach it there. I compute it from the config's layers and the plan's subfaults in a separate `subfault_rigidity`, which both the file writer and the summary can call. For each subfault I add up the layer thicknesses to find the tops. I stop at the first layer whose bottom lies below the centre's depth, and the last layer acts as the half-space. Because the test is a strict `sf.depth < bottom`, a centre exactly at a bottom falls into the next layer down, which is the "layer below" rule. An interface is counted only when `k > 0` and the depth equals that layer's top, so a centre at the free surface is not reported. The comparison is exact floating-point equality. That fits depths and thicknesses written in the config, but a centre a rounding error off an interface will not be reported. The value is `rho * vs^2`, which comes out in GPa for g/cm³ and km/s.

`plan_bank` now passes `c.path` to `fault_subfaults`. This is probably so that a subfault list given by a relative name is found beside the config file; the check test expects the absolute path in its message. That signature and its callers still need a look.

In `bank_file_bytes` the spectra term assumed 16 bytes per complex value. With single precision it becomes 8. The statics, iteration-count and per-subfault terms are left as they are. Gzip cannot be predicted, so instead of guessing a ratio the summary says the figure is "before gzip compression". When precision is single it also says "single precision", joining the two notes with a comma when both apply. The interface warning in `plan_summary` runs `subfault_rigidity` only for its count. It switches between "lies" and "s lie" so that one centre and several both read correctly. It also names `/subfaults/mu` so the user knows where the choice shows up.

Other parts have to follow. The plan header needs the field and the declaration, with a default null `on_interface`. The writer must store `mu`, the areas and the back azimuths, and must honour precision and compression. The config parser must accept the `precision` and `compression` keys and reject any other values.

Tests should pin down several things. A rectangular fault should give the expected cell area and the right layer's `rho * vs^2`. A centre placed exactly on an interface should take the lower layer and be counted once. In the flat case the back azimuth should be the azimuth plus or minus 180 within 0–360. The spectra part of the size estimate should halve under single precision. The summary wording should come out correctly for one interface centre and for several, and for each combination of single precision and gzip.